The shared test scratch-directory helper is getting a clearer way to name a file inside the directory: its old per-file accessor is retired in favour of one called `File`. The WebP writer tests still call the old accessor everywhere, so they will stop compiling against the updated helper. They need to build paths the new way and still check exactly what they check now: lossless pixels, lossy closeness and size ordering, grey output, the side-length limit with no file left behind, and the quality bounds. The JPEG, PNG and TIFF writer tests are being moved to the same helper API.

Right now every WebP writer test asks the fixture's `dir_` for a file location with `dir_.Path("name.webp")`. The result goes to `WriteWebp`, to `PillowDecode`, into a `dwebp` shell command built by string concatenation, to `std::filesystem::file_size` and `std::filesystem::exists`, and in one place into a `const std::string png`. So the name of a file inside the scratch directory is always handled as a plain string.

The need comes from the helper, not from the WebP writer. The sibling writer tests for JPEG, PNG and TIFF are switching from `Path` to `File`, and several of them gain an `#include <filesystem>`. That suggests `ScratchDir` is being reshaped, probably so that "path" no longer reads as "the path of a file inside me". I still need to check the helper itself to confirm that `File` returns a `std::string` (or something that converts to one implicitly) and whether `Path` goes away or takes on a new meaning. This file will break or quietly change behaviour unless every call moves over.

I'll rename the calls here and leave the test logic alone. I considered keeping a `Path` alias in the helper so this file would not need touching. That would leave two names for one thing, and the sibling tests are already moving. A small local wrapper in the fixture would hide the same ambiguity the rename is meant to remove. So every `dir_.Path(...)` becomes `dir_.File(...)`, with the same file names.

The return type is what matters for the edge cases. `const std::string png = dir_.File("l.png")` needs `File` to give back something that converts to `std::string`, and the `"dwebp -quiet '" + dir_.File("l.webp") + "' -o '" + png + "'"` expression only compiles cleanly if `File` gives back a `std::string`. If it returned a `std::filesystem::path`, the concatenation would not compile, though the `png` initialisation would still compile through the path's implicit conversion to its native string type. The filesystem calls accept either type. In `RefusesSidesOverTheFormatsLimitAndLeavesNoFile`, the loop writes `big.webp` for both the 16384-wide and the 16384-high image and then checks that it does not exist. That check depends on `File` giving the same location each time for the same name, and on `File` itself not creating the file. I should confirm the helper does not touch the filesystem when asked for a name. Otherwise the no-file assertion would fail for reasons unrelated to the writer.

Beyond the rename, this file already uses `std::filesystem::file_size` and `exists`. The other writer tests are adding the include explicitly, so I should check whether this one includes `<filesystem>` itself or relies on it arriving through the helper's header. If the helper stops pulling it in, this file needs its own include. The other writer test files need the same rename, and any remaining `Path` callers elsewhere in the test tree need a search.

No new test is needed, because the assertions stay as they are and the suite is the check. The lossless case must still match Pillow's decode byte for byte and agree with `dwebp`. The lossy case keeps the worst channel difference at or below 24 and `q10.webp` smaller than `q90.webp`. The grey case decodes as `L` and matches the source bytes. The limit case refuses 16384 on either side, leaves no file, and accepts 16383. Qualities 0 and 101 are still refused. If these tests pass unchanged after the switch, the helper's new accessor behaves as the old one did for these uses.